The focus frame on list and table items picks black or white with a rough grey-level threshold on the item's background. On some mid-tone backgrounds that pen barely shows. The focus outline should always stand out clearly on whatever background the item has. It should follow the same contrast rule the rest of the program uses for text on coloured surfaces.

DrawItemFocusFrame takes the item's own background when the option carries a valid one and otherwise the palette's Base colour. It then sets a 2-pixel pen of black if qGray of that colour is at least 128, else white. qGray is a crude weighted average, not a luminance-based contrast measure. Near the threshold, and on saturated colours, it can pick the pen with the lower contrast. The program already has a shared rule for choosing legible text on a surface, TextOn in program/TextColours.h. Using it here keeps the focus frame consistent with captions and labels instead of keeping a second, looser heuristic.

TextOn works on the program's Colour type, so I build one from the QColor's red, green and blue, cast to std::uint8_t, and convert the result back with ToQColor from FrameColour.h. Alpha is ignored, as it was before. The save/restore, the missing brush and the inset rectangle stay the same. A test could paint a focused item on a mid-tone background and check that the frame's contrast against it is at least as high as what TextOn gives.